Gameplay timing and motion depend on things outside the game's control. Creatures, pickups and the hero animate and act by reading the operating system's millisecond clock. Enemy hopping uses the standard library sine, and constants are written as long-double literals, so the results can vary with the compiler, the C library and real elapsed time. We want gameplay to run on time the game itself owns, with arithmetic that gives the same results on every build and machine. That way pauses, stalls, replays and tests behave predictably.

Right now `TEnemy::Update` takes `now` from `GetTickCount()` and passes it to `StepDue` against `ActionTick`. That ties the eating and dying cadence to wall time, so time keeps passing while the game is stopped or hitching. `TEnemy2::Walk` places the enemy at the platform top plus `0.1` plus `0.5 * fabs(sin(HopPhase))`. It advances `HopPhase` by 0.1 per call and resets it to zero once it passes 2π. That `std::sin` call, together with `L`-suffixed literals such as `0.4L`, `8.0L / 15` and `0.013L`, makes positions and countdowns like `BurstTime` depend on how the toolchain treats long double and on what the library's sine returns.

I want one game-owned tick source that every gameplay site reads, rather than threading a `now` argument through each call. The same wall-clock pattern repeats in the morv, demutator, bonus, life pickups and hero code, and a shared clock can be frozen or stepped in one place. For the hop I'll use a sine from the gameplay math header instead of `std::sin`, so the curve is reproducible. I'll also turn the long-double literals into plain doubles throughout. That probably means constants no longer change value depending on whether extended precision is available, although `Real80` stays as the declared type. The hero gets the same treatment and reads a per-frame input snapshot on `Game` instead of querying keys directly.

Some edge cases need care. Tick differences must stay unsigned 32-bit so that wraparound still works in `StepDue` and in the `now - tick > kFrameMs` checks. The sine has to be accurate across the phase range, which stays below 2π at each sine call because the reset comes before the next call. Tests should drive the clock manually and check that enemy actions fire exactly when due. They should also check that the hop height over a full cycle matches fixed expected values, and that `BurstTime` reaches zero after the expected number of frames.